When predictions, labels or protected-attribute values sit in an object-dtype numpy array, and comparing one entry raises (a Decimal signalling NaN, or a tuple that holds pd.NA), the fairness metrics give wrong numbers without any error. Numpy's elementwise == gives up and returns one False for the whole array, so every row counts as unequal. Accuracy, true positive and negative rates, the positive-prediction ratio, group splits and the prediction-change counts all suffer. These cases should either raise the entry's own error or compare row by row and give correct counts.

Today every Python-level fallback path builds its boolean masks with equal_to. That covers fallback_value for accuracy, the true positive and negative rates and the default positive ratio. It covers the privileged and unprivileged masks in groups, and the pos/neg change counts in predictions_changed. When equal_to is handed an object array and one element's __eq__ raises, numpy catches the error and falls back to a single scalar False, possibly with a warning. The downstream code (count, count_bool_array, row_mask, the & of two masks) then treats that scalar as "nothing matched". So the metric quietly comes out as zero, or as a division over an empty group, and no error surfaces.

The cause is that single-scalar fallback, so the fix belongs at the comparison step and not in each caller. I plan a helper, rows_equal, that first calls equal_to as before. It keeps that result unless two things are both true: the result is a lone Python bool or numpy bool_, and at least one operand is an object-dtype ndarray. Only in that case does it redo the comparison pairwise with np.frompyfunc(operator.eq, 2, 1). That broadcasts like == but calls each element's __eq__ directly. An entry that raises then raises its own exception, and entries that return values give a proper per-row result, which I cast with astype(bool).

Why not always use frompyfunc? It is a Python-level loop and much slower than numpy's vectorised compare. Numeric and plain string arrays never hit the scalar fallback anyway. Why not make the whole thing strict by turning warnings into errors? Numpy's wording and behaviour around this deprecation differ between versions, and that would not give per-row values where the entries compare fine. Checking for a scalar result together with an object operand is narrow and cheap, because is_object_array is just is_plain_ndarray plus a dtype kind check.

There are edge cases. When both operands are scalars, or neither is an object array, a scalar result is legitimate and must pass through unchanged. That is why the object-array test is part of the condition. Comparing an object array against a scalar such as pos or privileged broadcasts correctly through frompyfunc. If __eq__ returns something odd, such as pd.NA, astype(bool) may itself raise. That is probably acceptable, since it surfaces the problem rather than hiding it, but I should check it. The astype call uses py::bool_() as the dtype argument, which I expect to resolve to Python bool, and that needs confirming.

Every equal_to call that builds a row mask in these three functions switches to rows_equal, so the Accuracy mask still feeds count_bool_array and the others still feed count and row_mask as before. The native fast paths (native_groups and the earlier branch in predictions_changed) are left alone. Other equal_to uses elsewhere in the file probably deserve a look for the same issue.

Tests should run accuracy and group metrics on object arrays that contain a Decimal('sNaN') and expect the decimal InvalidOperation to propagate. They should use tuples containing pd.NA and confirm the error or result is per-row rather than all-unequal. They should also check that ordinary object arrays of strings or ints give the same numbers as before, and that predictions_changed counts are correct with object-dtype predictions.